Several places build single-quoted names and bracketed lists for error and log messages, each with its own small helper or inline loop, and they disagree. This file's own list formatter doubles backslashes, while other sites do not. The LiteRT chain's "missing signature(s)" error should format its lists the same way as every other message, so users see one consistent style and the rule lives in one place.

Today the `LitertChain` constructor gathers the missing signature keys, the tflite paths it was given, and the sorted `signature_names()`. It renders each through a file-local `list_literal`. That helper emits "[", items separated by ", ", each wrapped in single quotes with every backslash doubled, then "]". Nearly the same text is produced elsewhere by other helpers: a `quoted` in the model-bytes code, an `sq` plus a hand-built loop in bundle staging, and string concatenation in `require_all_inputs`. None of those double backslashes, so a path holding a backslash already prints differently depending on which error fires. I want a single pair of helpers, `base::quoted` and `base::quoted_list`, in a shared text header, and all of these sites switched to them.

Here that means including the header, deleting `list_literal`, and calling `base::quoted_list` for all three lists, since they are all `std::vector<std::string>`. The surrounding message text stays as it is. What I still need to check is whether `quoted_list` doubles backslashes. If it doesn't, this message changes for such paths. I should decide that on purpose, not let it slip. An empty `have` must still print "[]". A test should pin the exact text of this error, covering one and several missing keys, an empty `have`, and a path containing a backslash.